When a drag is replayed from the after-image history, connected figures (segments and polygons joining points) are missing from the replay. Only points, functions and relations come back. The figures, including those marked to leave after-images or to keep their label, should be redrawn in each snapshot at the positions their vertices had at that moment, in the colours recorded then. That way the replay matches what was on screen.

Today `Retained` keeps a point in a snapshot only if the point itself leaves a trace or some traced object refers to its token through `TracedObjectUses`. A vertex of a traced figure matches neither test, so its position is dropped. `TBpnt::AddItemAi` stores the colours of y=f(x) and curve functions but leaves the figure lists unfilled. With neither the vertex positions nor the figure colours recorded, nothing can redraw a figure. I am adding `TracedFigureUses(p)`, which walks `SegmentItems` from 1 to `lastno` and returns true if any figure with `AImage` or `LabelAimage` has p as a vertex, using `CountVertexOf`. A figure that keeps only its label still needs its vertices, because the label sits relative to them. In `AddItemAi` I fill `Slist` and `SlistD` from each figure's `Colorno` and `DcolorNo`, and set `SLIstL` to 0.

The replay side draws each snapshot's figures from a copy of the table, with that snapshot's points and colours. It should not touch the live table. Deleting a figure must also call `Bpnt.ClearSeg` so that later history entries move down with the table. Tests should check three things. A traced figure keeps its vertices, and an untraced one does not. A stamp records the figure colours, and slots past `lastno` stay 0xFFFFFF. A replay draws the segment only in the snapshot where it was recorded.